The model's morphology start depends on the order of the cards in the control file. CALC_MORPH_DURING_RAMP takes whatever DURATION_RAMP has been read so far, so the same cards in a different order give a different bed-moving start. The choice should mean the same thing wherever it appears. An explicit MORPH_START_TIME given after it should take over, so generated control files read back predictably.

Today the reader turns CALC_MORPH_DURING_RAMP straight into a number in morph_start_time, using the ramp duration it has seen up to that card. With the switch ahead of DURATION_RAMP 2 the tests expect 0.25. With DURATION_RAMP 2 first they expect 48.0. The cause is resolving a dependent value inside the card loop, before the ramp is final. I could try to re-resolve whenever DURATION_RAMP arrives, but that spreads the ordering problem around. Instead I will only record the choice in calc_morph_during_ramp while reading: 1 for ON and 0 for OFF. A later MORPH_START_TIME stores its value and sets the switch to -1 so the explicit start wins. The actual start time is then worked out with the other derived switches once reading is done. That resolution is checked by the sediment tests, not here.

The card tests should therefore check the stored switch, not a start time. ON before the ramp gives 1. OFF after the ramp gives 0. OFF followed by MORPH_START_TIME 3 hours gives -1 with morph_start_time 3.0. The existing day and unit cases for MORPH_START_TIME stay as they are.

Elsewhere, the case writer's read-back should show 0 when no start is given and -1 with the given start when one is. Every place that read morph_start_time straight after parsing probably needs a look, since it now has to go through the resolved value.